The tray icon and the dialogs that receive its clicks still use Windows-style global names: WM_* message constants, SendMessage, IDOK and the like. On a Qt codebase these clash with the Windows API macros and read as if the code were tied to Win32. The message numbers themselves must stay the same, so tray click, double click and right click keep working as they do now.

Right now the tray icon's activated handler forwards Trigger, DoubleClick and Context to its owner. It calls m_owner->SendMessage with kCallbackMessage, wParam 0, and lParam set to WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN. CMainDlg's OnMessage then compares lParam against those same constants. Both SendMessage and the bare WM_ names collide with macros in windows.h; SendMessage in particular expands to SendMessageA or SendMessageW. That makes a Windows build fragile, and it suggests a Win32 dependency the code does not actually have.

My plan is to move the constants into a qv::Msg namespace, rename SendMessage to SendMsg, and keep the numeric values exactly as they are. A namespace is a better fit than just adding a prefix, because it keeps the values grouped and the names short. Every caller has to change together: the INoticeOwner override, CMainDlg's comparisons, the header comment, and the tests. The tests should check that a tray double click (1029 with LButtonDblClk) brings the window back and that exit still returns Ok.